The names of stored preference keys are scattered across the code. Printer selection keeps its own private list under PrinterSelection::Keys, while the startup loader and the printer lookup spell the same strings out inline, such as "printer_index" and "margin_left". A typo or rename in one place silently breaks reading or writing. Every part of the code should refer to one shared set of key names.

At present, selectReceiptPrinter writes printerIndex, printerName and printer80mm in one SharedPreferencesHelper::apply call, and storeMargins writes the four margins the same way. Both take their key names from the Keys namespace inside PrinterSelection. The readers don't share those constants. The printer lookup passes literal "printer_index", "printer_name" and "printer80mm", and the startup loader reads "margin_left" and the other margins as literals too. So the writer and the readers agree only because the strings happen to match. I'm moving all the names into one header, store_keys.h, under a StoreKeys namespace. I'll take the block out of the printer selection header and point this file at StoreKeys.

I could keep PrinterSelection::Keys and have the other files include it. That would still tie generic keys such as commonTaxRate and users to one feature's header, so the shared header is the better place. The string values have to stay exactly as they are, or data users already have stored becomes unreadable. This file keeps the same write order and the same grouping into one write. The tests should switch from Sel::Keys and Data::Keys to StoreKeys. They should still check that the printer triple reaches the store in a single write, in index, name, 80mm order. Any other code that references the old Keys namespaces probably needs updating as well.